Two comments in the CSV stats column reader are misleading. ReadLines's comment mentions a Begin argument that the function does not take, and the note on merging the two halves' results gives the wrong reason for preferring the first half. Both should describe what the code actually does.

ReadLines takes Line, Finish, Header, Options, Out and Progress, with no Begin. Its comment still says "Begin is where the text starts, for the progress", which sends readers looking for a parameter that isn't there. Its handling of Progress probably adds the bytes it gets through, which fits a split run where each half reports its own share. I'll say that in the comment instead. Before I settle the wording I'll check how Progress is advanced.

In ReadStatsColumn, the comment "the first half's refusal is the first line's" implies the refusal sits on the very first line, which isn't the point. The real rule is about order. The second half is only consulted when First.BadLine is 0 and First.Cancelled is false, so any refusal in the first half comes earlier in the text than one in the second. A cancel takes priority over both, and I should check that the code after that condition really treats a cancel in the second half the same way. Only comments change, so no test is needed.